The info command stays silent about several formats the tool can now load. For Targa, PNM/PAM, WebP, HEIF and AVIF files it prints no format-specific parameters. When a file is cut short and only part of the picture could be read, the JSON gives no hint of it, so the output looks like a complete, healthy image. The command should list those parameters and flag partial reads.

The info command chooses which reader parameters to print through PrefixesOf, which maps a file type to name prefixes. Today it covers TIFF (with EXIF) and the layer format, and returns nothing for everything else. TGA, PXM, WEBP and HEIF now have codec records, and AVIF has its own ftAVIF id separate from ftHEIF. Without prefixes for these, their parameters are dropped. I'm adding PXM_ and TGA_ prefixes for PNM and Targa. WebP gets WEBP_ plus EXIF_, since its container can carry EXIF. HEIF and AVIF share one reader, so both get HEIF_ plus EXIF_. These prefix names are my guess at what the readers use, and I still need to check them against the codecs.

For truncated files, io.LastFailure() probably carries a Warning string when a reader stops early but still returns an image. I'll emit a "warning" key right after the params object closes, and only when that string is non-empty. Clean files then keep exactly the same output. The value goes through cli::JsonString for escaping. The help text needs a sentence about the new key. Tests should cover two things. A truncated TGA or PNM should produce the warning. An intact file should have no "warning" key and should list its prefixed parameters.